The relay has no way for a person or a monitoring system to see what it is doing without connecting as a client. We want an optional web port, switched on with -w, that serves a viewer page with the receipts streamed live, the relay's status as JSON, and the same counters for Prometheus. Without -w nothing changes and no frame is decoded. A failure of the web port must never stop the relay or keep frames from the clients.

Today the relay is a SourceHost and a PartSink. It pulls frames from the network, spool file or serial source, passes each part to ClientServer through Broadcast, and keeps counters spread across frames_ and server_. Nothing collects these into one view, and finished frames are never exposed anywhere. I plan to make Relay also implement StatusSource, with CurrentStatus() const filling a RelayStatus. That gives the web server read access to the relay without owning it, and it lets WebServer tests use a fixed status in its place. The relay owns a std::unique_ptr<WebServer> that exists only when settings.webPort > 0, so without -w no decoder runs.

The relay needs a few new hooks. FrameFinished passes each finished frame to web_->AddFrame inside a try/catch, so a web error only costs the viewers that frame. Start calls Listen after the source starts and only logs a failure. Shutdown closes the web server as one more step. RestartSource resets the decoder so a half-read receipt is not joined onto the new stream. The status also needs an uptime, so I add uptimeSeconds_, counted from keep-alive ticks; whether each tick really adds a second needs a check against kKeepAliveTickMs. SourceState() turns the recovery state and the socket state into words such as "retrying", "listening" or "connected". The old controller/RelayStatus.h include becomes controller/RelayState.h, because the name RelayStatus now belongs to the web struct.

Tests should pin down the following. No WebServer is created without -w. A Listen failure is logged and the relay still relays. Frames reach the viewers. A reset clears the decoder. CurrentStatus reports the connected peer when connected and the configured host:port when not, the file path for the spool source, and COMn for serial.